Two name-tree routines each walk the tree their own way: the check for whether a key is present, and the listing of every key/value pair. Each has its own copy of the traversal: the work stack, the one-mark-per-object-number guard against a kid met twice, the checks on Names and Kids. A fix to one copy can easily miss the other. I want a single walk that both routines share. Lookup must still stop at the first match, listing must still return every pair, and neither may behave any differently from today.

Right now `NameTreeContains` and `NameTreeEntries` each carry a full copy of the same traversal. Each one returns early if `root` is not a dictionary. Each builds a `seen` vector of size `doc->entryCount` and a work stack seeded with the root. Each pops a node, scans its Names array in pairs while `i + 1 < names->arr.count`, and skips any key that is not a `CosTypeString`. Each then pushes the node's Kids. A kid is pushed only if it is a reference whose object number is below `seen.size()` and not yet marked, and whose resolved object is a dictionary. The only real difference is what happens at each string key. Contains compares it with `CompareTo` against the wanted `Key` and returns true on a match. Entries pushes the key and `cos::ArrayItem(names, i + 1)` into `out`.

So the plan is one walk, parameterised by what it does at each key. I'll write a template in an anonymous namespace that takes a visitor. The visitor gets the key, the Names array it sits in, and its index there. If the visitor returns true the walk stops and reports true; otherwise the walk returns false once the stack is empty. Contains becomes a lambda that answers whether `CompareTo(stored, k) == 0`, so it keeps its early exit. Entries becomes a lambda that appends the pair and always returns false, so it still sees every key. I pass the array and the index rather than the value because that is cheap and lets a later caller look beside or at the key's slot. A value argument would also force every visit to call `ArrayItem` on `i + 1`, which Contains never needs.

One option the code itself hints at is to have Contains call Entries and then search the list. I'm rejecting it. It would build a whole vector for a yes/no question and lose the early return on the first match. Another option is a `std::function` callback. That works, but a template parameter lets both lambdas inline and adds no type-erasure cost to a loop that runs once per key. Keeping the helper in an anonymous namespace leaves the public signatures of both functions as they are.

Edge cases stay as they are. A non-dictionary root gives false, and for Entries that means `out` is left untouched. A trailing key with no value is never visited, because the `i + 1 < count` bound stays. A non-string key is never passed to the visitor. A kid that is a direct object, or whose number lies outside the xref range, is still skipped. A node met twice is still walked only once, so a cyclic Kids graph still ends. The order in which keys are met comes from the shared loop and so matches what Entries does today. Contains only cares whether a match exists, so it is not affected by order.

Nothing outside this file should need to change for the tree walk, because both entry points keep their signatures. The test helpers are getting the same kind of tidy-up. The per-job loop that checks each output's " ok " line and totals the `reals=` counts is copied in the page-copy and save tests. It moves into one `ExpectSameAsSource` helper next to `CheckSameAsSource`. A missing output line now becomes a non-fatal expectation and that job is skipped, instead of an assert that ends the test.

Tests should pin down that behaviour did not move. Contains should find a key that lives only in a deep kid, should reject a key that is absent, and should terminate on a tree whose Kids point back at an ancestor. Entries should list every string key with its following value across leaves, should leave out non-string keys and a dangling last key, and should list a shared kid's pairs only once.